When a shared owner is built from a raw object and there isn't enough memory for its reference-count block, the allocation throws and the object it was handed leaks. Instead, construction should never throw: the object is freed, the owner ends up null, and callers check for that.

Right now the SharedBlockOwner constructor that takes a raw T* allocates its Block with a plain new. If that allocation fails it throws, and nothing frees the object, which the caller has already passed over. The release path deletes the object one of two ways, delete[] or delete, depending on IsArray. That choice is written inline there. The failure path in the constructor will need the same choice, so I'll move it into a static destroy helper that both places call. That keeps the array and scalar rules in one spot.

For the allocation I'll use the nothrow form of new, which needs the <new> header. On failure I call destroy on the object and leave mBlock null. A null input still returns early, without allocating. I considered wrapping the throwing new in try/catch instead. But the goal is "nothing throws, callers check," and that fits how the owner already treats a null pointer. Callers that construct from raw pointers probably need a look to make sure they test the result. A test should simulate the failed allocation for both the scalar and array cases. It should check that the object is destroyed exactly once and the owner reports null.